Copying the user code section of a grammar file into the generated parser, and into the header for `%header{ … %}` blocks, is slow on large inputs. User code is often the bulk of the file, and it currently goes through stdio one byte at a time in both directions. I want this copy to be substantially cheaper. The output must stay byte-for-byte identical in every case: markers anywhere in the text, partial or broken markers, markers inside comments or strings, `#line` directives, line counting, and text left unfinished at end of file.

Right now `copy_user_code` reads `streams.grammar_in` with `getc_unlocked`. It runs a small matcher over each byte for the open marker or `%}`, depending on `in_block`, and only counts a byte toward a marker when `scan.plain()` says we are outside comments and strings. Every byte it decides to keep goes out through `put`, which calls `putc_unlocked` on `tables_out` and, inside a block, on the header too. Marker bytes are held back while a match is partial. They are flushed if the match breaks and dropped if it completes. A finished marker only flips `in_block`, and writes the `#line` directive into the header, when the next byte arrives. A partial match still pending at EOF is flushed.

The matching logic is cheap. The cost is the per-byte stdio calls: one read and one or two writes for every byte of what may be most of the grammar. So I want to keep the decision loop exactly as it is and only change how bytes move. I'll read blocks with `fread_unlocked` into a fixed 64 KiB static buffer. I'll remember where the current uncopied run starts, and write whole runs with `fwrite_unlocked` only when a marker completes or the block ends. When a marker completes, I copy up to the marker's first byte and restart the run just past it, so the marker never reaches the output.

There are simpler options, and I don't like them. Buffering only the output still leaves a `getc` per byte. Slurping the whole file into a string makes memory grow with the input. Skipping ahead with `memchr` for `%` doesn't work, because `scan.scan` and the `input_line` count need every byte anyway.

The hard part is a marker split across two blocks. If the block ends with a partial match, those bytes must not be written yet. I move them with `memmove` to the front of the buffer and read the next block after them, which needs `<cstring>`. Their scan state and line counts were already updated, so the loop resumes at `held`. If the match later breaks, the held bytes are just part of the ordinary run from 0. If it completes, `i + 1 - matched` is still at least 0. A marker that completes exactly at the block end leaves nothing partial, and its toggle happens on the first byte of the next block, as before. Order into the header matters too. When the toggle into a block fires, the run starts exactly at the current byte, so nothing is pending ahead of the `#line` text. A run is always written under the `in_block` that applied to its bytes. At EOF, a held partial marker is plain text and gets copied. A complete marker at EOF still flips nothing and is dropped, matching the old behaviour. The restart rule for a broken match stays the same: the breaking byte may begin the marker afresh.

A test should use user code well over the buffer size and slide the markers across every offset just around 65536. It should cover a full block, a broken partial that restarts, an unclosed block running to EOF, and an unfinished open marker. It should compare the parser and header streams whole, since a diff of such long texts would be unreadable.